The uninstaller's deletion guard compares path strings, so other spellings of the same place slip past it. A namespace prefix such as "\\?\" or "\\.\", an 8.3 short name like "C:\PROGRA~1", or a ".." that climbs out all reach folders that should never be removed wholesale. Wildcard records in the "[ConditionalDelete]" section of "Uninstall.dat" are not checked against the installation folder at all. During an uninstall, every way of writing a path should get the same verdict, and patterns outside the installation folder should be refused. Each refusal should be logged and reported in the failure summary.

Today DeleteFolderTree calls FolderTreeRefusal on the raw folder with no protected list. It then runs GetFullPathNameW into a 32768-character buffer, falls back to the raw string if that fails, and checks the result against ProtectedFolders(). GetFullPathNameW resolves ".." and the working folder, but it does not turn an 8.3 name into the long name. That means "C:\PROGRA~1" and a namespace-prefixed spelling can compare unequal to the protected entry. A relative path also gets quietly resolved against the working folder, which is the wrong basis for deciding what to delete. The conditional-deletion path has a different gap: the Windows DeletionSystem has no say over a pattern, so whatever pattern "Uninstall.dat" holds gets listed and deleted.

I want one judgement for every kind of record. JudgedPath from core/CanonicalPath handles the prefixes and the dots. On Windows it is paired with a SystemLongNames that expands short names. DeleteFolderTree then checks only the judged path against ProtectedFolders(). A path that is not a full path judges to empty, and it should be refused rather than resolved. I still need to confirm that FolderTreeRefusal refuses an empty path. The tests expect that relative spellings are refused.

The expansion has one awkward case. GetLongPathNameW works only on paths that exist, but a protected folder's short name with a not-yet-existing tail ("PROGRA~1\NoSuch\Deeper") must still come out long. So Expand walks up from the full path, peeling names into a tail until GetLongPathNameW succeeds on the head, and then rejoins the tail. When the parent is a bare "C:" it turns it back into "C:\" so the call sees the root and not the drive's current folder. It stops at a root, or when FolderOf stops shrinking. Every 8.3 name the file system makes up contains a tilde, so a path without one is returned as it is. That matters because a large "Uninstall.dat" would otherwise cost a file-system call per record. I considered resolving through an opened handle, but that needs the target to exist, which the judgement cannot assume.

For patterns, WindowsDeletionSystem gets a JudgePattern. When commandLine.uninstall is set, it builds a scope with UninstallDeletionScope and calls JudgeDeletion with DeletionObject::kPattern. Outside an uninstall, an installation's own patterns only have to be full paths with no wildcard in a folder name. The scope holds the judged install dir, the judged protected folders, and a set of roots. Those roots are the program files, common files, app data, desktop, documents, favorites, start menu, programs, startup and temp folders (per-user and common), plus the shared dir. Any root equal to or below the Windows folder is dropped, because system files there belong to the shared-file reference counts and not to direct deletion. Empty folders and ones that judge empty are skipped.

The uninstaller itself has to carry the scope and a SystemLongNames in its Run, built once in ReadDataFile. It should judge the install log before deleting it and route folder, file and registry records through the same judgement. Refusals are logged with RefusalText, appended to the failure summary so the run ends with 3, and not written back, since a later run would only refuse them again.

Tests should pin down several things. The in-memory system, with no short names and a small scope, should refuse a wildcard outside the install folder, a "..\" climb, a "\\?\" spelling, a wildcard folder, and "C:\*.*". It should count 5 failures, list only "C:\App\*.txt", write nothing back, and log the exact "Refused to delete ... a wildcard outside the installation folder." text. On a real system, the short name of Program Files should judge to its canonical long form, with or without a missing tail. DeleteFolderTree should refuse every prefixed or short spelling.